When a recorder sends sound faster than the sound card can play it, the surplus sound builds up and seems to hold up the live pictures behind it. Live video should keep arriving at full rate with no pictures dropped. Only the extra sound should give way, because a clock mismatch between the recorder and the sound card must not freeze the view.

There is already a test for a sound device that never drains. The case not covered is a device that does drain, just more slowly than sound arrives. I think the sound path probably waits for room, or keeps queueing, in a way that backs up the network side. Once that happens, video packets count as dropped or stop arriving. The exact blocking point in the audio queue still needs a look. What I want is for excess audio to be discarded and never waited on, so the picture stream goes on untouched.

The test runs the simulator in plain mode at 25 fps with 640 audio bytes per frame, which the comment describes as twice the card's rate. It waits until the engine reports at least one refused picture, so the stream is known to be flowing, then lets it run for 4 seconds. It then checks the net client's stats. Video packets plus dropped video should reach at least 80, which allows slack below the nominal 100. Dropped video must be exactly zero. Pinning the drop count to zero is the important part, because it separates "sound gives way" from "pictures give way".